The title band's header still names its free functions and its static loader in PascalCase (Load, LayPieces, TitleText, LayTexts, FittedText, Paint). The rest of the code is moving to lowerCamelCase, so these names stand out and make call sites inconsistent. The functions in this namespace should follow the lowerCamelCase convention, with no change in behaviour. Callers and tests should use the new names.

The header in the TitleBand namespace declares Pictures::Load, LayPieces, TitleText, LayTexts, FittedText and Paint with leading capitals. The wider renaming uses lowerCamelCase throughout: loadPngImage, arialFont, serverNumberFromAddress, toolbarButtons and the test helpers. That leaves this header as a leftover. I'm renaming each declaration to its lowerCamelCase form and keeping every signature, parameter and comment as it is. The doc comments still describe the same behaviour: the "%s - %s服" title, the four texts in drawing order, fitting by glyph coverage with an ellipsis, and painting at the painter's origin.

The definitions have to change with the header. Inside them, the calls into the renamed helpers (loadPngImage, arialFont) and between the band's own functions (paint calling layPieces and fittedText) need updating too. Any other callers, probably the game window and the unit tests that cover the band's pieces, still need a look so they use the new names. A leftover old name would fail to compile, so I won't keep any aliases. No new test is needed because behaviour doesn't change. The existing tests for pieces, texts and fitting should build against the new names and still pass.